The packing and unpacking of a log summary each spell out the four per-piece counts (group, readings, overloads, levels) as four separate hand-written loops. The two sides have to list the same fields in the same order, and nothing ties them together. If a count is added or reordered on one side only, packed summaries silently stop round-tripping. I want the list of count columns written down once and shared by both directions, with the packed byte layout left exactly as it is today.

Right now packedSummary writes each column of MinutePiece in turn. After the first and last offsets it runs four nearly identical loops that put p.group, p.readings, p.overloads and p.levels. unpackedSummary mirrors this with four loops that take qint32 into the same fields in the same order. The order matters only because the two functions happen to agree on it by hand. A mistake there would not be a compile error, just a summary that unpacks into the wrong fields.

I'll add one constexpr std::array of pointers-to-member naming the four counts in their current order. Both functions will loop over it with an outer loop over the columns and an inner loop over the pieces, writing columns.put(p.*count) on one side and p.*count = reader.take<qint32>() on the other. The loops stay column-major, so the byte stream comes out identical and existing packed data still reads. I'm leaving the offsets and the LevelCount columns alone. Their types differ (the offsets are cast to qint32, and level is a double), so they don't fit a single member-pointer array without more machinery than they're worth. CTAD on std::array needs all four elements to share one type. That probably means the four fields are declared with the same type, and the reader's take<qint32> suggests qint32. Worth confirming in the MinutePiece declaration. I also need to include the array header.

A test should pack a summary whose pieces hold distinct values in every count field, then unpack it and check that each field comes back in place. A swap between columns would show up as a failure. A second check should compare the packed bytes against a fixture made before this change, to confirm the layout is unchanged.